Reading the title, artist and album of a WAV file loads the FFmpeg-based codec module, because the tag reader handles only MPEG audio itself and passes everything else to the module. Playing MP3 and WAV at the output's rate never needs FFmpeg, but asking for a WAV's tags maps it anyway. That costs load time and memory for the commonest files. WAV tags in RIFF INFO (title, artist, album) should be read directly. Older Windows programs wrote that text in Latin-1, so it has to come out as valid UTF-8 too. FFmpeg should still be used when a WAV also carries an ID3 chunk.

Right now readFileTags opens the file and sniffs it. For ContentKind::Mpeg it reads ID3 through readId3. In every other case it falls through to codecModule and calls module->readTags. So any WAV, tagged or not, pulls in the codec module. The header comment says as much: RIFF INFO goes through the module. The ffmpegMappedOnlyWhenNeeded check guards against MP3 and WAV playback loading FFmpeg, but it doesn't cover WAV tag reading.

I want a ContentKind::Wav branch that walks the top-level RIFF chunks starting at offset 12. When it finds a LIST whose type is "INFO", it walks the items inside and keeps INAM, IART and IPRD as title, artist and album. The WAV decoder already has a hand-rolled chunk loop with a chunk cap and even-byte padding. Writing a second copy here would invite drift, so I'm moving that walk into a shared helper that both callers use. Each caller gets a callback that can stop the walk by returning false. The decoder's open then records the data offset from inside the callback instead of returning straight out of the loop. That refactor needs care so the decoder behaves the same as before: a fmt chunk must come before data, a cut-short format header is still an error, and unknown data sizes are handled as before.

ID3 inside a WAV ("id3 " or "ID3 " chunk) is read only by the codec module. If the walk sees one, I flag needsModule and still fall through to the module, so those files don't lose tags. A plain WAV with no tags then returns empty FileTags and never loads FFmpeg.

The edge cases are the awkward part. An item's declared size can run past the end of its list, for example into the data chunk. So I bound each item by the list's end, and the list's end by the file size. I also cap each field at 1024 bytes so a bogus size can't cause a huge allocation. The read may come up short, so I resize to what was actually read, then cut at the first NUL, because INFO strings are NUL-terminated and padded. For encoding, I keep the bytes if they are valid UTF-8 and otherwise convert them with the existing latin1 helper. My validity check only looks at lead and continuation byte patterns. Pure-ASCII text passes unchanged, and a Latin-1 "ø" on its own fails the check and gets converted.

The tests should pin down several things. An INFO list before the data chunk and one after it both read. An odd-sized title is padded correctly. Latin-1 and UTF-8 text both come out as proper UTF-8. An overlong INAM yields only the bytes inside its list ("xy"), not data bytes. An untagged WAV gives empty tags, and FFmpeg is still unmapped after reading tags from MP3 and WAV. The existing ID3v1 Latin-1 case can join the same table-driven test.